The test that checks every message in the debtor and creditor windows does not yet cover the dunning and letter paths. Three messages go unchecked today. The first says there is no due item to dun. The second appears when "Design" is chosen in the report choice without a design file. The third appears when the letter preview cannot write its PDF. Each of these should be checked the way the others are: it belongs to the window or dialog it is shown over, and afterwards the keyboard goes back to the right field or dialog. Without this, such messages can end up behind the wrong window, or leave focus stranded, without anyone noticing.

The test `EachBelongsToItsWindowAndGivesTheKeyboardBack` walks a table of `Case` entries. For each case it resets, brings the window to the front, runs `act`, and settles the prompts. It then looks at the messages shown since the count it noted before `act`. Any dialog that opens along the way goes through one shared `playDialog` handler. That handler clicks `bOK` if the dialog has one and otherwise cancels. This suits the report choice and the list export, but it cannot reach a message that only appears after some work inside the dialog itself.

The first new case needs no new mechanism. I select item 501, which is probably a posting that is not yet due, and press `bMahnung` in the debtor window. I expect `partners::kKeinePositionMahnbarText` over the debtor window. To compare against that text I include `partners/DunningLetters.h`. The expected text presumably lives there, but I still need to check where it is declared.

The other two messages live inside dialogs, so the shared handler is not enough. The table, though, is built before `playDialog` is set up. I give `Case` an optional `std::function<void(QDialog&)> inDialog`, defaulting to empty, so the existing entries stay unchanged. I also keep a `const Case* running` pointer that the loop sets just before `c.act()`. If the running case has `inDialog`, the handler hands the dialog to it and returns. Otherwise it does what it does today. I prefer this to a separate test per dialog, because the point of this test is one walk with the same reset and focus checks for every message.

For the report choice, `inDialog` finds the `QRadioButton` labelled "Design" and clicks it. It then clicks `bOK` and settles. I assert that the last message is `partners::kDesignDateiText` and that it is shown over the dialog, not over the debtor window. I also assert that focus lands on `beDesignDatei`, since that is the field the user must fill in. The case's expected caption is `partners::TRMStdInd::Caption`, which brings in `partners/TRMStdInd.h` and `<QRadioButton>`. I use `ASSERT_NE` on the search for the radio button, so a renamed button fails clearly instead of dereferencing end.

For the preview, `act` selects row 0 in the master grid and clicks `bRechnung`. Two dialogs come through the handler in turn. The report choice comes first, and I simply click its `bOK`. The `LetterPreviewWindow` comes second. I assert its type and put the window title in the failure message. I script the save prompt to a path under a directory that does not exist, click `bPdf`, and expect at least one new message. That message must be shown over the preview, and the preview must stay the active window. Comparing the count against `before` keeps the check independent of earlier messages. The caption "Vorschau - Rechnung" is what the outer loop attributes the message to. The production code probably has to be changed so that these messages take the preview or report dialog as their parent rather than the main window. I still need to look at that code.

The test has to show the following. Each message is parented to the innermost window the user is working in. For the design file, the keyboard goes to the field that needs fixing. For the PDF error, the preview keeps activation. And cases without `inDialog` behave exactly as before.